The read window's reader error mapping hides its errno limit as a bare -4095, so a reader can't tell where errno returns stop and plain EIO begins. The file also pulls in a header it no longer uses. I want the limit named and explained, and the unused include dropped, with reader error reporting behaving as it does now.

ReadReader calls reader_.read and treats any negative result, or a count larger than room, as failure. When the value lies between -4095 and -1 it stores the negated value in read_error_ as an errno. Anything else becomes EIO. The 4095 is the same bound the kernel's own calls use for errno returns, but the line gives no hint of that. I'll give it a file-level constant with a short comment and write the condition as -got compared against it, so the check reads as "the magnitude fits an errno". I'm not moving it into the class because no other code needs it yet.

The <fcntl.h> include looks unused, since the reads here come from the uio and unistd headers or from the reader callback. A clean build will confirm that. The same tidy-up of unused includes applies to the ordered scan file, while the two ScanSession::Hold overloads now share one body. A test should pin down that -1 and -4095 map to errno 1 and 4095, that -4096 and an over-long count give EIO, and that an in-range result returns its count with read_error_ unchanged.